The decision code asks whether a command slot is already taken many times while it plans, and each time the socket is polled for a waiting sense_body. That polling is wasteful during planning. Planning answers should rest only on the sense_bodies already received, and the socket should be asked only when a command is actually sent, and only when the received count cannot already settle the question.

Right now `CyclesOvertaken` works out how many server cycles have passed since the control cycle was opened. It takes the larger of the count gap and the cycle-number gap, clamps it between 0 and `kMostCyclesAhead`, and then adds one if `Perceptron::sensory.NextSenseBodyWaits()` reports a sense_body the receive thread has not read yet. `CycleOvertaken` just checks whether that result is above zero, so every call within the control loop polls the socket. `SlotTaken` and `TakenByALateCommand` go through `LandingCycle`, which probably reaches the same socket poll, and they are called often while the decision plans.

I'll move the clamped count, without the socket check, into its own function, `CyclesTakenSinceOpened`. `CyclesOvertaken` becomes that count plus one when a sense_body waits, and it still returns 0 outside the control loop. `CycleOvertaken` checks the count first and asks the socket only when the count is zero. `SlotTaken` and `TakenByALateCommand` then use `wm::Now()` plus the socket-free count, and their header comments should say so. In `send_action`, body and neck commands are held back through `CycleOvertaken`. Only a say needs the exact lead from `CyclesOvertaken`, and other slots land at `t`.

Tests should pin down four things:
- `SlotTaken` ignores a waiting unread sense_body.
- `CycleOvertaken` is true as soon as the count is positive.
- A say still lands one cycle later when a sense_body waits.
- Both functions return 0 while the cycle is closed.